When a form's stored script does not compile, its event bindings never get bound at load. Saving the design then writes out only the bound events, so every saved event line for that form is lost. Saving must keep those lines for components that are still on the form, without writing duplicate entries for one component and event. The design store also treats the inner parts Qt creates inside composite controls, such as a spin edit's line edit, as designed controls, and it should not.

Today ScriptEventsText(scripter, …) splits the scripter's bound events into "component,event,routine" lines. If the check source compiles, it keeps a line only when hasRoutine finds its routine. Lines the loader could not bind never reach the scripter, so a save after a failed compile drops them. I will have loadScript put the raw SCRIPTEVENTS text in scripter->UnboundEvents before compiling and binding, and clear it afterwards. I still need to confirm that a failed load really leaves this text in place until the design save. Since loadScript clears it right after BindScriptEvents, it probably survives only when that path exits early. On save I add these lines after the bound ones, keeping only those whose component FindComponent still finds on scripter->formWidget(), so a deleted control does not come back.

Both sources can name the same component and event, so one helper keys each line on its first two fields in upper case and keeps the first one. Bound events win that way. Unbound lines can have any line ending, so I split them on CR, LF or CRLF. The hasRoutine filter applies to both sources when compiles is true. Separately, skipped() should also ignore children whose objectName starts with "qt_". Tests should cover a non-compiling script whose events survive a save, a removed component whose line is dropped, a duplicate key written only once, and a spin edit whose line edit is not saved.